The table floor (the grid of tables in the main window) only changes when this terminal itself reads it again at its usual moments. When another terminal opens a table or adds an order line, waiters here keep seeing a stale floor. The floor should refresh by itself soon after any such change made anywhere, without losing the waiter's scroll position and without interrupting an open dialog. Servers that do not support this should keep working as they do today.

Today QPesqMesa is read only when this client decides to, so changes made by other terminals go unseen until then. With db/live-floor.sql the server posts ZENOBRA_MESAS on every change to a table or order line. I'll have the data module subscribe to that event through a zk::fb::EventWatch held in a unique_ptr, renewed in Db.onConnected, because a lost and recovered connection drops the registration. If the server refuses events (a firewalled event port), the zk::Error is swallowed and the floor behaves as before. A posting sets pisoDesatualizado_ and calls the new QuandoPisoMuda hook; QPesqMesa's afterOpen clears the flag, so any reread, whoever triggers it, counts. The destructor clears onConnected and resets the watch while the connection still exists.

The main form owns the UI side. It must not reread behind a modal dialog, so when a dialog hides it checks the flag again on the next turn of the event loop, after the ticket has read the floor as it closes. Rereads are throttled with a single-shot timer and keep the current record and the top visible row. A failed reread is ignored, and the next user action will meet the lost connection. Tests should check that a reread clears the flag, that nothing runs while a modal dialog is open, and that the scroll position is kept.